When a request is redirected, every header line goes along with it, so a credential meant for the orchestrator can reach whatever server a redirect names. Callers need a way to say which header lines go only to the original origin, and those lines should be dropped once a redirect leaves it. The redirect rules should also be written down where the request is described.

Today the description of the HTTP engine says only that http and https are spoken and that a redirect from https never leads to http. HttpRequest has no way to mark a header line as belonging to one origin. Probably the headers are simply carried along on every hop, so a token in them is repeated to a different host or port. To fix that, I want the engine to follow redirects itself, hop by hop. At each hop it can compare the scheme, host and port, filling in the default port, and remove the bound lines when they differ. If an origin cannot be read, I treat it as different. I give HttpRequest a list of names, originBoundHeaders, rather than hardcoding one header name in the engine. Only the caller knows which lines are credentials, so CHttpClient fills the list from the orchestrator's credential header names.

The doc comment has to state the full policy. Redirects stop after 10 and never go from https to http (12040). An upload is never redirected (12156). A POST answered with 301, 302 or 303 becomes a GET without its body. Names match in any case. Tests should check that a bound line survives a same-origin redirect, and that it is dropped on a change of host or of port alone, even when it is written in a different case. They should also check the POST-to-GET rewrite, a refused PUT, and the hop limit.